The Statistics window's fortnight chart is cramped. A day's breaks show as dots and crosses that are hard to count. The day labels give only the day of the month, so a chart that spans two months does not say which month each part is in. The chart also stops well short of the buttons, leaving an empty band where the status line sits when it is hidden. I want the breaks taken, short breaks and breaks skipped shown as plain counts under each day. The month should appear where the chart begins and where it changes, in the user's short date. The window should be large enough that no label or count runs into its neighbour's. The chart should use the free space whenever there is no status to show.

Today `FrmStatistics::Design` builds a 7680 by 6645 dialog. It has a day frame 7440 wide, with its second column of captions starting at 3600. Under that comes a chart at a fixed 120, 1965, 7440 by 3360, then a status label at 5415 that is 480 high and hidden by default, then the three buttons on a row at 6045. The chart's bottom is fixed, so when the status label is hidden, the band between the chart and the buttons stays empty. `ShowDay` hands the chart `FiguresChart(shown_, chosen_)`, and that call knows nothing of the user's date format.

The chart model is changing. Each day now carries only its label and the time worked. The break figures move into rows of counts beneath the bars: breaks taken, short breaks and breaks skipped. Day labels gain the month on the first day and on the first of a month, as in "Tu\n24/11" and "Tu\n1/12". Building that short date needs the calendar, so `ShowDay` passes `app_.sys.calendar` to the new `FiguresChart` signature. Fourteen slots, each holding three rows of counts (which can reach two digits) and a label like "We\n28/11", need more room than 7440 twips offers. They also need more height than 3360 once three rows of text sit under the bars.

So I widen the form to 8880 and give the frame, chart and status 8640 of width. That keeps the 120 margins on both sides. I shift the frame's second column to 4440 so the two columns spread across the wider frame. The value labels placed next to each caption probably derive their position from `left` and `captionWidth`, but I still need to check that they land inside 8640. The close button moves to 7320 so that it ends at 8760, flush with the right margin. The form grows to 7245 high, and all three buttons drop to 6645.

For the height I don't want to leave a permanent hole for the status line. Instead the chart reaches down to 6525, just above the buttons, and the status label sits at 6015 inside that area. When `Refresh` sets the status, it also resizes the chart. With no status the chart ends at the full bottom. With a status it ends at 90 above the status top, matching the 90-twip gap already used between the chart and the status line. I put these figures in named constants near the top of the file, so `Design` and `Refresh` share them instead of repeating literals. Because `Refresh` always calls Move, the chart both shrinks and grows back as the status appears and clears.

Other parts have to move with this. The drawing side must lay out the rows and keep every count and label inside its own slot. The chart also takes the keyboard now, with arrow keys choosing a bar and a focus frame shown only while it has focus. That work lives in the chart and backend code, not in this form.

Tests should pin down the exact bar labels and row counts for the planted fortnight, including the month on the first day and at 1 December. On a chart sized like this window, a test should check that the widest labels and 30-style counts never cross into a neighbour's slot. A test should also show that keys name bars like clicks do. Ideally one should check that the chart's bottom follows the status line's visibility.